Several source and test files have lines that run past the project's line-length limit. Examples are long CreateWindowExW and CreateProcessW calls, long conditional expressions and wide initializer lists. The LayerLoop modal-loop test is one of them. Other files also break the house style: short `if` bodies are split across lines, and includes are out of order. These files should be brought in line with the project's standard formatting so that the formatter stops reporting them and later diffs stay free of whitespace noise. Nothing about behaviour should change.

The LayerLoop test that checks that tasks and timers keep running while a modal loop has the owner disabled has four lines that run wider than the formatter's column limit. One is the Record call in OpenModal, which picks "closed, owner enabled" or "closed, owner disabled" depending on IsWindowEnabled on the owner. Another is the pair of CreateWindowExW calls that make the owner STATIC window and the WS_POPUP modal window. The fourth is the EXPECT_EQ against the expected event vector. The sibling files have the same kind of drift: over-wide calls, `if` bodies split onto their own lines where the style keeps short ones on one line, and an include block where settings/global.h sorts ahead of app/single_instance.h.

I'll apply the formatter's rules exactly rather than hand-wrap, so the output is stable when the tool is re-run. For the ternary in OpenModal, the break goes before the colon, with the second branch aligned under the first. For the CreateWindowExW assignments, the whole call drops to a continuation line after the `=`, with the arguments aligned under the open paren, which is how the tool resolves calls that still don't fit. For the vector literal, the break falls after the second string, leaving "closed, owner enabled" on its own aligned line. I'm not renaming, reordering arguments or adding helpers, because the goal is a change with no semantic effect.

The edge to watch is string literals and argument order. The formatter must not split "closed, owner enabled" or "timer closes modal", since the expected-events vector compares those strings exactly. The arguments to CreateWindowExW must stay identical, including the owner handle passed as the modal's parent, because the test asserts GetWindow(scenario.modal, GW_OWNER) equals the owner. No new test is needed. The existing LayerLoop, spine, single-instance and tooltip tests should still pass unchanged, and running the formatter again should produce no further edits.